The fault sweep now reports faults in the temporal pooler node that the open-fault list does not record. These are a saved state that fails to load when no report was made, for both the plain and cloned variants, and a failed re-init that changes the plain node. Until they are listed, the sweep flags them as unexpected. They should be recorded as known, unmended faults, each with its cause.

The kOpenFaults table pairs a variant name and a check name with a short cause, and it is the sweep's list of faults that are known and not yet mended. Today it has two entries for TemporalPoolerNode: a compute failure at a new node and a reloaded state that saves other bytes, and nothing about saves that fail to load. The cloned variant already lists "re-init: a failed init changed the node", but the plain variant does not. It probably has the same cause, since both list the grouper shortfall after a failed init.

I am only recording these faults, not fixing them. I add "a state saved without a report does not load" for both variants. Its cause joins the grouper shortfall with the node saving what it cannot load. I also add the re-init entry for the plain node, worded exactly like the cloned one. The strings have to match the check names the sweep uses character for character, so I still need to look at how those names are produced. A test should confirm that the sweep passes with these entries and that no listed fault goes unmatched.